Several end-to-end test files each carry their own private helper for locating the built varedida program beside the tests. Several also carry their own copy of a helper that runs a command such as xdotool to its end while events keep running and returns its output. The copies have drifted in small ways, for example one has a default timeout and the other does not. I want one shared definition in the common test support that every such test uses. A fix to launching or to running commands would then reach all of them at once.

In the accessibility/start-environment test file, an anonymous namespace defines programPath(), which appends "/varedida" to the application directory. It also defines run(). That helper starts a QProcess, gives up with an empty string if the process has not started within 5000 ms, waits with waitUntil until the process is NotRunning or the timeout passes, and returns the standard output as UTF-8. The end-to-end speak test has an almost identical run() with a 20000 ms default timeout, and it spells out the program path inline. The single-instance test has its own program() helper. Keeping three copies of the same logic is asking for drift.

I'm moving both helpers into the shared test header that these files already pull in through the vdtest namespace. That header already holds the window and voice fixtures, so programPath() and a command runner belong next to them. The header now needs QProcess and common/WaitFor.h, and it calls vd::waitUntil explicitly. I'm naming the runner runToEnd rather than run, because a bare run in a widely included header is too generic and could clash with member functions such as VoicesCommand::run. I'm keeping the 20000 ms default from the speak test, since the calls in this file always pass an explicit timeout anyway (30000 and 10000).

In this file, the fixture's xdotool search call and the windowfocus call before the AT-SPI walk switch to runToEnd with their existing timeouts. The launch through programPath() needs no change because the name stays the same. Any other test that still defines a local programPath or run needs a look, since a local definition could shadow or clash with the shared one. Behaviour should be identical, so the existing tests are the check. The window search must still find "^Varedida 3.0$", and the screen-reader test must still see the document text on the accessibility bus.